When a guest enters a room, the notice telling them to log in always names "veze", whatever the client is called. It also shows an empty platform name when the room's link names no listed platform. The notice should name the configured client and fall back to the current platform.

Right now StartRoom builds the guest line inline. It hardcodes 《veze》 and "请以veze身份进行登录". It takes the platform name from platforms.Name(int(room_.state.platformId)), and for a room whose platformId isn't in the list, that gives an empty name, so the guest sees "[]". The chat sender builds an almost identical sentence by hand, with its own Decimal helper. If I fix only one copy, the two will drift apart. So I'll move the sentence into a shared GuestNoticeText in chat/guest_notice.h. It takes the product name, platform name, room name and room id. Here I pass room_.env.config.clientname, and the sender passes its productName and escapes the result. After that the sender no longer needs Decimal.

For the fallback, I only use platforms.Name(platforms.CurrentId()) when the room's own platform name is empty. A room that names a listed platform keeps that platform's name.

The tests should set a non-default clientname and check the full sentence for platform 2 ("[Star]"). A second test joins with platformId 0 while curplatform=3 and expects "[Moon]". On the sender side, a test should confirm the platform name gets HTML-escaped.